The schedule window does not lay out well, above all for rice. The rice scheduling criteria run to many lines, and they push the schedule table down until it has little room. They also drop their first characters, and the empty lines between criteria groups stay in. The totals and yield boxes can cut their values off. This happens when later values are longer than the ones the window was sized for, and the first fill may also run before the form knows it is a rice schedule. I want every criterion and value to be readable in full, and the table to keep its space.

At present, ShowOptions takes the lines from RiceSchedulingOptionLines and cuts the first five characters from any line of five or more characters. It does not check that those characters are blanks. A line without the report's indent therefore loses real text. The empty separator lines come through as well, so the options label becomes a tall column of fixed-width text. That label sits directly in optionsLayout, so its full height lands in the middle row and squeezes the table.

I plan to change the options text in two ways. First, I skip lines that are blank after TrimBlanks. Second, I replace the leading indent with two spaces only when the line really starts with five spaces, and otherwise keep the line as it is. That keeps the group structure without wasting width. For the height I wrap the label in a QScrollArea with no frame and widgetResizable set. Its maximum height is six line spacings of the label's font plus a small margin, so the box shows about six lines and scrolls the rest. I could instead put the criteria in a tooltip or make the font smaller, but scrolling keeps everything visible and still caps the height.

The totals and yield grids are filled by FillLabelGrid, and the label sizes are worked out from whatever text comes first. I give each label a minimum width taken from its sizeHint, so the layout cannot shrink it below its text. That alone does not make the window bigger. So after filling, ShowBoxes activates the body layout, compares minimumSizeHint with the current size, and resizes the form by any positive difference in either direction. It never shrinks the window, which respects a user who has made it larger. The constructor calls ShowBoxes before setWidget(body), so widget() is still null at that point. I return early in that case, because the first call only serves to size the boxes before placement.

In the constructor, ShowBoxes passes run_.view to ScheduleTotalsTable and YieldTable. Before that first call I set run_.view.rice from the constructor argument. Otherwise the first fill probably uses the dry layout for a rice window and sizes it wrongly. Someone should check where run_.view.rice is normally set, so that it does not conflict. I also need the algorithm header for std::max and the QScrollArea header.

Tests should cover the following. A rice schedule should show no empty option lines. Indented lines should begin with two spaces, and unindented lines should be unchanged. The options area should not be taller than the six-line cap. After a recalculation that produces longer totals, the window should be at least as large as minimumSizeHint. Dry schedules should still show their timing line.